Every source file currently includes project headers by bare name and declares everything in the global namespace, with no license marker. The code should be organized by area (rip, platform, model, cddb, ui, app), include headers by directory-qualified path, live in a project namespace, and carry an SPDX GPL-3.0-or-later line. Both the program and the tests should build as before.

The ripper's implementation file, which defines RipTracks and the pieces around it, includes its own header and the FLAC, MP3 and Opus encoders and RipParts by bare name. It also defines everything at global scope, inside an anonymous namespace for the helpers. Now that headers sit under directories such as rip/, platform/ and cddb/, a bare name depends on a flat include path and says nothing about where the header lives. The global scope leaves our types open to clashes with wxWidgets and the codec libraries. So I switch this file to "rip/..." includes. I add the SPDX GPL-3.0-or-later line at the top and wrap the whole body, anonymous namespace included, in namespace sonavel.

This has to be done in the same pass as the headers and the other implementation files, or the declarations and definitions end up in different namespaces and linking fails. Forward declarations such as wxWindow stay outside sonavel. wxIMPLEMENT_APP needs the qualified sonavel::App. Tests take a using-directive rather than being reworked. The include path in the build probably needs to point at the source root instead of each folder, and that still needs a look. The existing rip tests (same files whatever the encoder count, reads that only ascend) should still pass with only their includes and a using-directive changed. That shows the move alters no behaviour.